Commands that load a sprite wad and look up an object by slot each report failures in their own words. For example, export-object says "has no object N" while resize says "There is no object with slot…". These messages should be worded the same everywhere, so users see consistent errors and future commands behave alike.

Right now RunExportObject and RunImportObject each call swd::ReadSwdFile themselves and pass the Status message to ReportError. RunExportObject then calls wad.FindObject and writes its own message: the path in quotes, then "has no object" and the slot number. Resize, move-texture and export-texture do the same lookup with different wording. The pattern is repeated inline, with no shared helper. There is already a LoadWad, but it takes ReadOptions and is meant for --recover commands with zero-count reporting. Passing empty options, as move-texture does today, would probably route these commands through recovery-oriented reporting they don't offer.

So I'll add a plain LoadWad(path, wad) overload and a FindObject(wad, slot, path). Both report through ReportError, and each caller just returns 1. The object message standardises on the resize wording. Every other command with the inline pattern needs updating too, including split, add-texture and the header comments. A test should pin the single missing-slot message text and exit status 1 for a bad path or absent slot.